The TCP operation tests are flaky. After a click handler returns, they read the slave's request log right away and assert how many requests arrived and what their bytes were. The handler can return once the master has its answer or has given up, and that can happen before the slave's own thread has logged the request. So the count is sometimes short, or indexing into the log fails. The tests should check request counts and contents reliably, without depending on thread timing, and should still fail promptly when a request really never arrives.

Today each TCP test drives a handler such as TcpReadClicked or a parameterised c.handler and then calls slave.Requests() right away. Some tests call it twice: once for the size assertion and again to index the first or second frame for the expected TX-TCP dump. Requests() takes a snapshot of log_.frames through Call, so it reports only what the slave thread has framed and recorded at that moment. The master's click returns when it has a reply or has failed, and the slave may still be putting the frame into its log. Nothing orders those two events, so the assertion can see fewer requests than were sent.

The fix is to wait for the expected number of requests before asserting, with a bounded poll. Requests() itself should stay unchanged because some callers want the exact current state. I'm adding WaitForRequests(count, bound) to ScriptableSlave, with a default bound of 2000 ms. It polls Requests() every 5 ms until at least count frames are in or the deadline passes, then returns whatever it has. It returns instead of throwing on timeout, so the existing ASSERT_EQ on the size still produces the failure message, and a request that truly never arrives fails after the bound rather than hanging. It needs <chrono> in the header and <thread> in the source.

I considered other approaches. One is a fixed sleep, which the RTU resend test already uses. It is either too slow or still racy. Another is a condition variable signalled by the slave on each frame. That would be tighter, but it means changing the slave's logging path and its mutex handling. Polling against the existing Call-based snapshot touches nothing in the slave's threading.

In each test that compares a TX dump, I take the snapshot once into a local vector and use it for both the size check and the dump comparison. That way the two can't disagree. In TcpBadHeaderTest, which clicks twice on the same connection, the local is reassigned with WaitForRequests(2) after the second click. It can't be const there. UnitIdFollowsTheLastSerialAction waits for 3, TcpResyncTest waits for 2, and ReconnectUsesTheFieldsOfThisClick waits for 1 on both the original and the other slave.

One edge case matters. WaitForRequests returns as soon as the count is met, so it can't show that no extra request follows. Where a test means "exactly N", such as the RTU resend test that must prove there is no third attempt, that test still has to sleep afterwards and re-check Requests(). I'm moving its sleep after the wait for exactly that purpose. In the TCP tests the count is fixed by the scripted replies, so equality after the wait is the assertion I want.

The same pattern has to go into the RTU operation tests, the window-level tests (the resend-after-code-7 case and the slave-ID-through-serial-action case), and the sent-request dump test, which waits for c.requests. Afterwards, each test should still assert the exact request count, transaction and unit ids, and the TX dump matching the logged bytes. These pass once the slave has caught up, and fail within the bound when a request is missing.